Finding the rows that hold a word whole, and where it falls in each, needs the full-text index's own view of a query. Today the SQLite wrapper lets us register plain SQL functions and collations, but it offers no way to write an FTS5 auxiliary function. Without one, the word search has to step a statement per row and cannot read match positions from the index. The wrapper should let us register such a function and, from inside it, walk the rows a phrase matches, read each row's matches and count a text's tokens. Errors must come back as ordinary statement errors.

The connection wrapper today offers defineFunction, which wraps a std::function behind a trampoline with a destroy callback, and defineCollation. Nothing reaches FTS5's extension API. The word index is gaining wholeWordRows, which needs more than a SQL function can give. It needs rowids from xQueryPhrase, match offsets from xInstCount and xInst, and token counts from the table's tokenizer. So I am adding defineQueryFunction, which registers an auxiliary function whose body gets a const Fts5Query. The body stays with the connection until it closes, the same way Function bodies do.

I am keeping the FTS5 types out of the header. Fts5Query and Fts5Row hold opaque const void* and void* pointers, and only QueryFunctionTrampoline can construct them, through friendship. That keeps the sqlite3 and fts5 headers out of every file that includes this one. Registering the function needs the raw handle, probably through the fts5_api pointer fetched with a prepared statement, so Statement has to befriend Connection. The trampoline catches every exception and turns it into sqlite3_result_error, and on success it gives null.

forEachRowOf needs care, because the visitor runs inside an engine callback. An exception must not cross the C frames. I hold it as an exception_ptr, return SQLITE_ABORT to stop the walk, and rethrow it once xQueryPhrase has returned, ahead of checking the result code. Any other nonzero result from the engine while it reads rows it just matched means the index is damaged, so it throws DatabaseError. Tests should pin down several things: the rowids visited for a phrase, the match offsets ascending, the token count of a text, and that a visitor's exception reaches the caller of forEachRowOf and then becomes the statement's error.